The fault-image test fixtures tell what each doubtful sector should be reported as (track, C/H/R/N, status, deleted mark, twin), but they do not say which bytes of its file or block that piece covers. The report now gives a piece's offset and length. The fixtures, their JSON export and the report test should carry and check those too, so that a piece's byte range cannot be reported wrongly without a failure.

In `Marked`, each expected doubt comes from the base disk's sector r of a track, with the file or block name `what` and the piece index `piece`. It fills in the header coordinates, and sets n to 1 on track 0 and 3 elsewhere. Nothing there records the byte range. The recorder in the report test now copies `p.from` and `p.length` into `ExpectedDoubt`, which gains `from` and `length` fields. So the fixture must work out the same two numbers. A piece's step is 128 << n. `from` is piece times the step. `length` is the step clipped by whatever remains of the file, so the last piece is short. I take the minimum with `std::min`, which means including <algorithm>.

For the clipping I need each base file's length. A small helper, `LengthOf`, maps the names this disk uses to their sizes: "100" is 3000, "105" is `kLongLength`, and "146" is 1500. Everything else, the system blocks and short files, falls back to 512. That fallback is an assumption about the base image and still needs checking against how it is built. `ExpectationsJson` also has to emit `from` and `length` beside `size_code`, so consumers of the JSON see them. The test then checks the pair {from, length} against the expected values for every fault. A wrong step on track 0, or a missed clip on a final piece, will show up there.